The twice-signed-area (shoelace) formula is written out separately in the quadrangle merge, in the closed-region helpers and in the exchange solid-record check. The copies differ slightly in how they close the polygon. One shared, documented calculation should replace them so all callers agree on sign and closure.

Today `TwiceArea` in the quadrangle merge loops over `piece.corners` up to `piece.count` and wraps with a modulo. `SolidRecord` does the same over its `read` vector. The `ClosedRegion` overload instead sums while `i + 1 < p.size()`, relying on the ring repeating its first point at the end. I want a single free function in the geometry module that takes a pointer and a count and wraps from the last point to the first. The other three sites then just call it. The ring overload stays as a thin wrapper so its callers don't change.

Wrapping is the general form, and a repeated closing point adds a zero term (a.x·a.y − a.x·a.y), so closed rings give the same result. If some ring is not stored closed, its area would now change, which still needs a look. A count of zero skips the loop, so the modulo is never reached. `piece.count` is an int cast to size_t, so it must never be negative. The header needs <cstddef>. Tests should pin down: a counter-clockwise square is positive and a clockwise one negative; a ring with a repeated end equals the same ring without it; an empty input gives zero; `SolidRecord` still rejects clockwise or degenerate pieces.